The routine that forgets freed source buffers repeats, inline, the same "clear it if the memory is no longer tracked" checks that the single-image and single-sound helpers right below it already perform. Two copies of one rule can drift apart. The source image and source sound should be forgotten by exactly the same logic as any other image or sound, with no change in behaviour.

Today ForgetFreedSourceBuffers does three things. It walks the video and audio source names, and any name whose memory Basic::MemIsTracked no longer knows gets set to null, along with the lent block's data pointer if that pointer matches. Then it checks SourceImage() and SourceSound() by hand and clears each with ImgBasic::ImgClear or SndBasic::SndClear. Those last two checks are the same as the bodies of ForgetFreedImage and ForgetFreedSound, which sit just after it in the file. I want the function to call those helpers instead of keeping its own copy.

For that to work the helpers have to be declared before the caller, so I move ForgetFreedSourceBuffers below them rather than adding forward declarations. The helpers also check for a null pointer. That check can never fire here, since SourceImage() and SourceSound() return references and taking their address gives a real pointer. Behaviour stays the same: an image or sound whose data is null or still tracked is left alone, and untracked data gets cleared. The name loop does not change. Any existing test that frees source buffers in a callback and then checks that the image and sound are cleared still pins this down, so no new test is needed.